The fader panel redraws far more often than the screen can show. During fades the engine asks for a fader refresh after every step, so the window spends time repainting levels nobody sees, and what does appear can lag behind the output. The faders should refresh at the display's pace and always show the latest levels of each period, for both the output universe and the DMX input universe. The engine's fades and holds should also keep steady timing without depending on the window.

Today RefreshFaders and RefreshFadersFromInput each use the faderRefreshQueued_ flag, so only one refresh is queued to the window thread at a time. When that refresh runs it calls Refresh or RefreshFromInput and then ShowFaders at once. That only limits the rate to as fast as the window can drain its queue, and the engine can ask after every fade step, up to a thousand times a second. The engine itself is driven by the pair timer_ (a PeriodicClock) and pacer_ (a WakeablePacer), passed into ConsoleHost separately.

I'll route both refresh paths through one RequestFaderFrame(fromInput). It keeps the atomic flag so at most one request crosses threads. On the window thread it records faderFrameFromInput_ and asks a FramePacer, owned by the window and created with a callback to ShowFaderFrame, for a frame. ShowFaderFrame reads the levels only when the frame is actually shown, so the last change in a period is the one that shows. One consequence: if output and input requests mix within a period, the last one decides the source. That seems acceptable because the mode is a single setting. For the engine I'll replace the clock/pacer pair with a DeadlinePacer, engineClock_, which serves as both the timer and the pacer. Ticks then run on the worker's own thread with one wake-up per tick, and this also needs the ConsoleHost construction to change.

The pacer should be reachable as faderFrames() so tests can set a very long period and end periods themselves. The tests should check that many engine steps within one period give a single fader paint showing the final level, that channels which don't change stay unpainted, and that input mode still reads the input universe.